Some source lines, including one long assertion in the chart paging test, do not match the project's formatting style. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the house style, with no change in behaviour.

In the PDF paging test, the assertion that compares the page count with the result of cutIntoPages for an A4 landscape area sits on one very long line. It is longer than the column limit the formatter now enforces. Other files have the same kind of drift. Long for-loops and string-literal expectations in the export tests overrun the limit. Some breaks in the PDF writer and the page cutter wrap differently from what the formatter produces, and the switch in textWidth spreads short cases over several lines. I will reformat rather than restructure, so each expression stays exactly as it is.

Here I only break the EXPECT_EQ after its first argument and align the cutIntoPages call under it. The A4 arithmetic and the page-marker checks stay identical. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing left to fix.